The roster reader refuses password-protected workbooks. Payroll and staff rosters are often saved encrypted, and some are only "protected", which Excel opens without asking for anything. Any such file stops the import with a bare "密码" error. Worksheets saved by Excel 2, 3 and 4 are not read either.

I want these files to open. A workbook that Excel opens without a password should open here the same way. Otherwise the user should be asked for the password, and be told when the one given is wrong ("密码不正确"). Declining to give one should end the open quietly, with no error message. Decrypted content and typed passwords should not linger in memory.

Today `openWorkbook(path)` and `openWorkbookFromMemory(data, size)` take nothing but the file. The format is found from the content, and any failure comes back as a `RosterError` carrying the reason. The header promises BIFF8, BIFF5, WPS .et and .xlsx, nothing older. An encrypted workbook has only one way out, an error whose text mentions a password. The caller cannot tell "no password was given" from "the password is wrong", and cannot tell either from "the user gave up", because everything is the same exception type with a message. That is the real gap. A GUI dialog, a password file or a terminal prompt each needs to react differently to those cases.

So I am adding two subclasses of `RosterError`. `PasswordError` carries `wrong()` to separate a bad password from a missing one. `OpenCancelled` lets the caller end the open without showing anything. Existing `catch (RosterError&)` sites keep working, which is why I derive from `RosterError` rather than creating a separate hierarchy. The cases the caller must handle apart have to be separate types. Error text alone is not enough, because the messages are Chinese and may change.

The password has to be passed as an argument. I don't want a plain `std::string` for it, because copies of it would end up in many places. I'm writing a small `Password` class instead. It is move-only, with an explicit `clone()` for the rare case where a copy is needed. Its memory is locked where the system allows it, kept out of core dumps, and wiped in `clear()` and the destructor. It is capped at `kMaxBytes`, which is 1024 and well above Excel's 255 characters. The `<sys/mman.h>` include in the implementation comes from this. The decrypted workbook bytes get the same treatment through a wiping allocator in the internal header. The readers `readOle` and `readBiff` now take a `const Password*`, and null means no password.

There are two ways to supply passwords. The simple overload takes an optional `Password*`, which suits tests and fuzzing. The other takes a `PasswordPrompt`. Its `Ask(path, wrong, out)` returns `Given`, `Cancelled` or `None`, and its `Opened` hook lets a front end remember the password that worked. I am putting the retry loop inside the library so that the file is read once and each front end does not reimplement it. In both forms the built-in Excel password is tried first, so a "protected" file never causes a prompt.

Edge cases I need to handle. An encrypted file whose encryption header is cut short should report that the encryption info is incomplete, not ask for a password, and the bad-encrypted fixture's expected text changes to match. An empty password is not the same as no password. When `Ask` gives a wrong password, the next call must pass `wrong = true`. `None` must surface the `PasswordError`, while `Cancelled` must surface `OpenCancelled`. Excel 2–4 files are a bare BIFF stream with no OLE container, so `readBiff` now has to be reachable from raw bytes too, and their code pages go through the reworked `Codepage` converter.

Tests should run every encryption scheme the fixtures cover, across .xls and .xlsx. They should include a non-ASCII password, to check how the password is handled across encodings, and files that open with no password at all. Separate tests should drive a fake prompt: wrong then right, cancel, none, and checking that `Opened` receives the password that worked.